When a class is first declared or registered inside an open stack-allocator scope, its property descriptors and related objects are allocated from that scope. They live for the rest of the process, so they pin the scope's block or end up dangling. Process-lifetime objects should never come from a stack scope.

DeclareStringListContent runs lazily. It calls EnsureXanorDeclared, returns early if OwnDescriptorOf already finds a descriptor, and otherwise builds a TXanTypeInfo and a TXanPropInfo for the "ContentList" property with plain new. If the first request comes while a TPileScope is open and the stack allocator is active, those objects come from the pile. Nothing frees them at scope exit, so they either keep the block alive or get reclaimed under a descriptor that is still registered. Registration, singletons and the collectors have the same lifetime problem, and they get the same treatment. Each wraps its work in a TPileSuspend or uses NewLongLived. TPileSuspend now remembers the allocator it disabled, so an allocator created in the meantime is not re-enabled by mistake.

EnsureXanorDeclared will also suspend the pile. Even so, I put a TPileSuspend at the top of the allocating part of DeclareStringListContent itself, after the early return. This function can be reached directly, and the suspend is cheap and nests. A test should open a scope, trigger a first registration or declaration inside it, and then check two things: the pile's live_allocations is 0, and pile.Owns is false for the descriptor.